Today only the device tables escape control characters before printing them. The --hosts listing prints host names straight from the hosts file and prints per-device summaries raw, and other outside text or byte output (file headers, code-page bytes) has no way to be escaped. A hostile file or device can move the cursor, clear the screen or retitle the administrator's terminal. All such text should be shown with its control characters visible instead.

The output file already has a Visible function in its anonymous namespace. It turns C0, DEL and C1 characters into \xNN, but only the table formatting can call it. The hosts runner builds its own rows from the address in the hosts file and from Summary(r), so a control character in either reaches the terminal as it is. I'll lift the escaping out as a public VisibleText, declare it in the header, and keep Visible as a thin wrapper so existing callers stay as they are. Rather than copy the loop, the hosts code should call VisibleText. It has to go on both the printed cell and the width measurement, otherwise the \xNN expansion misaligns the columns.

Bytes in the code page that go to the terminal unconverted need a byte form too. VisibleBytes escapes C0 and DEL but keeps \r and \n, so that line structure survives. Above 0x7F the bytes stay as they are, because there they are code-page characters, not C1 controls. Tests should check that an address holding ESC prints as \x1b and that the columns stay aligned.